The log view lets the user type notes, paste, cut and delete, but nothing can be taken back. A slip such as cutting a large block, or a wrong Backspace, is permanent. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, even when the window binds those keys to something else. A run of typed characters should undo as one step, and the undo history must not grow without bound on a long log. Screen readers should be able to read the log and follow the caret. The user should also learn when the disk holding the log starts failing or recovers.

Today every edit writes straight into `log`. `insertText` first calls `deleteSelection`, then replaces, inserts and removes lines itself. `deleteBackward` and `deleteForward` do their own `replace` and `remove`. Cut calls `deleteSelection` and then `edited()`. None of these records what the lines were before, so undo has nothing to work from. Each edit path changes the log in its own way, and there is no single place where a record could be kept.

I want every edit to be one call, `applyEdit(first, n, lines, after, typed)`, which replaces `n` lines starting at `first` with `lines` and moves the caret to `after`. `insertText` then builds the whole replacement in one step, covering the selection with the text before and after it, so typing over a selection is a single step and not a delete followed by an insert. The obvious alternative is to keep copies of the old lines in memory. But this log can grow past its memory limit and spill to disk, and a cut or clear-like edit could copy all of it. So the line store should hand back what it took as a piece it owns, and undo and redo swap pieces back in. If `exchange` returns 0, a line on disk could not be read; the edit or undo then does nothing rather than leave the log half changed.

Typed characters are merged into one step. If the last step covered this one line, the caret still sits where that step left it, and a typing run is open, I replace the line in place and only move `caretAfter`. The stored piece still holds the line from before the run, so one undo removes all of it. Moving the caret, select all, and a selection set by a screen reader each end the run. A new edit drops the redo pieces. A trim step keeps the number of steps and the piece bytes in memory within limits that can be set, but always keeps the newest step. `clear()` forgets the history. After an undo, a stored caret could lie past the end of the log, so `edited()` clamps both caret and anchor.

The window may bind Ctrl+Z itself, so I accept `ShortcutOverride` for the undo and redo keys while the log has the focus. The key check ignores the keypad modifier. Cut no longer calls `edited()` itself, because the central edit path does that.

For screen readers, I install an accessible factory once through a function-local static and give the view a name. I expose the text as lines joined by line feeds, with no line feed after the last line. That needs character offsets from the line store (`charactersBefore`, `lineAtCharacter`). Edits send a text-updated event and caret moves send a cursor event, with the offset clamped to `int`. For disk trouble, `checkDisk` compares the store's failing state after appends, clears and edits, and emits `diskFailing` with the error only when the state changes. The window probably needs to connect to that signal. The header and the line store both need the new members, and tests that save now wait for the save to finish before reading the file.

Tests should check the following:
- Typing several characters and pressing Ctrl+Z removes them all.
- A caret move in between splits them into separate steps.
- Undoing a cut restores the text along with the old caret and selection.
- Redo reapplies the edit, and a new edit empties the redo stack.
- The keys work even when the window has a shortcut on them.
- A tight step limit drops the oldest steps but still allows one undo.
- Undo and redo work on lines the store has moved to disk.
- Clearing the log forgets the history.
- Accessible offsets and text ranges are correct across line ends.